The station does not drive the devices that acesso.ini configures. Unless a device is plugged in by hand before start, its family reads as not available, so configured hardware sits idle. Denial texts from the access decision are thrown away instead of reaching the PASSO terminals. Manual releases from the toolbar and from remote requests each run their own release logic. I want start() to bring up every family that acesso.ini configures, and still let a device supplied beforehand take that family's place. Denials should reach PASSO when it is configured, and manual and remote releases should share one path.

Today the station's header comment says the device families plug into devices() before start() and that a family left out reads as not available. Nothing builds devices from the settings. m_passo is a NoPassoTerminals whose AvisoAcessoNegado does nothing, so a denial text never leaves the decision. FechaToolbar carries its own liberarAcesso, releaseTupa and releaseThroughDispatch, plus a TUPA key and an external-release key. RemoteRelease has its own releaseWithoutDecision. Both reach the ReleaseDispatch directly, so the same release rules live in two places.

My plan is to give the station a devices::Registry, built on the main window, and a handoff::ManualRelease built on the dispatch, context and window. A private buildDevices() runs in start() right after createReaders() and creates each configured family's device, to be driven through the release dispatch. A device already plugged into registry() keeps its family, which is how the tests get fakes in. The toolbar and RemoteRelease then take the ManualRelease rather than the dispatch. The lifecycle and device startup take the registry so shutdown and startup reach the built devices.

m_passo becomes DenialToPasso, which hands the text to the dispatch as a denial for the Passo family. The class comment says the text goes to PASSO "when they are configured". So when no PASSO is configured the call should probably stay harmless, and I still need to check that deny copes with a missing family. I also set a release listener on the dispatch so the PIN box hears about releases. I keep core::StationDevices alongside the registry for now, because the lifecycle, the clicks and the toolbar still read it. Tests should pin three things: a plugged device wins over the configured one, unload still shuts devices down in order through the registry, and a denial reaches Passo only when it is configured.